The page-facing bridge advertises downloadFile, abortDownloadFile, archiveUnzip and abortArchiveUnzip as part of its protocol, but today they are empty stubs: a page that asks for a file download or an archive extraction gets nothing back, with no progress, finish, error or abort events. Pages that fetch content packages and unpack them locally therefore cannot work. Make these four calls real. Downloads should report start, progress, finish (with the saved path) and errors, and should be abortable. Extractions should report progress, finish, errors and aborts, and should be abortable too, without blocking the interface.

At the moment the JSInterface source defines downloadFile, abortDownloadFile, archiveUnzip and abortArchiveUnzip as no-op bodies under a comment saying their services will answer once in place. The header already lists the helper services, storage, zip and network, and the class comment points to per-area service files. So what is missing is a downloader and an extraction worker held by JSInterface, slots that turn their signals into page events, and the page methods in their own service files. The class comment should point to DownloadService.cpp and UnzipService.cpp, following the existing pattern.

For downloads I hold an IFileDownloader pointer and create a FileDownloader in the constructor. It is owned and has no parent, so the destructor deletes it first, before application.reset(). The slots are _fileDownloadStart, _fileDownloadProgress, _fileDownloadError, _fileDownloadAbort and two _fileDownloadFinish overloads, one for a QByteArray and one for a QString path. Because the finish slots are overloaded, they need the string-based connect; the error slot takes QNetworkReply::NetworkError, so the header includes QNetworkReply. Small helpers keep the event payloads consistent. downloadParams gives uuid, file_name and file_path. prepareDownloadTarget creates the folder and returns the target path, or an empty path when there is no file name. For extraction, ZipExtractionThread is a plain member parented to this, so it can be found by type, and it emits from its own thread. Those connections are therefore queued and the ExtractionError type must be registered as a metatype. Probably Constants::registerMetaTypes covers it, which I still need to check. unzipParams gives uuid, file_path and target_path. The thread object stops and waits for a running extraction when it is destroyed.

Tests against a loopback HTTP server should pin down the exact fileDownloadFinish map (uuid, file_name, file_path, downloaded_path) and byte-for-byte content, with and without a Content-Length. They should cover empty files and leftovers in the temp folder. Unzip tests should cover progress values, a refusal code (603) separate from real failures, aborts, and hostile archives.